The refraction coefficient and height grade are read from special height rows in the book, unlike every other option. Users want them, along with reduce and height anomaly, handled like the other settings (command line or book, with the same refusals and notes). Also needed: a heights summary in the JSON output, and other tables that repeat a point's height should print the same value the height table prints.

Right now ComputeHeightTable takes the refraction from HeightSettings when it is set, and otherwise parses rows.refraction with RefractionOfText. The grade works the same way: it falls back to rows.grade through HeightGradeOfText. HeightRows stores these texts and their line numbers. So the value can come from two places, and the book's row escapes the settings machinery that names overrides and refusals. I'm moving refraction and height-grade into the ordinary settings. The fallback then goes away: unset refraction means Refraction{} (k = 0.14), and unset grade means the heights are computed but not judged. The HeightSettings comments should say exactly that. RefractionOfText and the row fields are removed.

Other tables that list a point's height need the value the 高程计算表 prints. For a closed route those are whole millimetres whose sums check. So PrintedHeightM returns printed.height[k]/1000 when the route is closed and k is in range, and points[k].h_m otherwise. Tests should pin down refusals like "三等" or "无", the round-tripping of setting text, and that either front end's words give the same options.